Reports can't be produced in a Bootstrap-styled HTML layout, in an Epic Care HL7 layout, or in a Cerner clinic HTML layout. Looking these formats up by class name fails, so users who need these output styles cannot select them. Make all three available by name, alongside the existing HTML formats.

RegisterFormatsClasses builds a fixed array of CRuntimeClass pointers and registers each one through CRuntimeClass::Register. A format can only be found by class name if it is in that array. The HTML family currently stops at CqReportTemplateHTMLCSSList. The three new template classes are probably declared in CqReportTemplateHtmlBootstrap.h and CqReportTemplateHTMLVendors.h. Those headers have to be included here so RUNTIME_CLASS can see them. I still need to confirm which header declares the Epic and Cerner classes. I add the entries right after the CSS ones to keep the HTML group together. A separate registration path would only spread out the list that other code relies on.

The parameterized format test lists each class with an expected count of format codes. I'm adding CqReportTemplateHtmlBootstrap at 284, CqReportTemplateEpicCareHL7 at 130 and CqReportTemplateCernerClinicHTML at 148. The test should confirm each class resolves by name and produces that many codes. It should also catch a name typo that silently leaves a class unregistered.